The saved-game writer depends on the whole open/save driver just to reach the current game path, the last-known file stamp and the "save under another name" action. That driver pulls in dialogs and main-window code, so the writer, tests and fuzz target can't use the game-file state on their own. Split them apart.

Today write_saved_game includes game_open.h. When the game's file has changed on disk since we last read it, the user is asked. A yes answer falls through to the write, and a no answer calls save_game_as() directly. Most other users of game_open.h, such as the status line, the settings files and the tests, only need current_game_path, game_file_as_known and the related globals. I'll move that state into its own lightweight header. The writer's only remaining upward dependency is the "no" branch, so I'll route it through a function-pointer hook instead of a direct call. The driver registers save_game_as into that hook once. This keeps the data layer from knowing about dialogs and avoids a circular include.

The edge case is an unset hook. That happens in the fuzz target or in tests that never install it. The "no" answer must then return false and write nothing, not crash. So I'll check that save_game_elsewhere_hook is set before calling it.

Every include of game_open.h that only wanted the state has to switch to the new header. Whatever starts the program probably has to call the installer, and that needs a look. A test should pin down both cases: with the hook unset, the "no" answer returns false and leaves the file unwritten; with the hook installed, that answer reaches save_game_as.